When a spin plays its effect sounds together, GStreamer keeps starting fresh streaming threads each time. The shared GLib thread pool it uses keeps only a couple of idle threads and ends the rest, and ends any idle thread after a timeout. Audio playback should reuse threads between spins instead of paying thread startup on every burst of sounds.

Right now the MediaAudioPlayerFactory constructors only store the HTTP client, either borrowed or owned, and do nothing about threading. The pipelines' streaming tasks and state changes run on GLib's shared thread pool. According to the comment I'm writing, that pool keeps two idle threads, ends the others, and ends every idle one after 15 seconds. So each spin, which plays several effects at once, ends up creating threads again. The fix is to tell GLib to keep unused pool threads without limit and never time them out: g_thread_pool_set_max_unused_threads(-1) and g_thread_pool_set_max_idle_time(0). This needs glib.h.

These settings are process-wide, so I call them from a small helper in the anonymous namespace, invoked from both constructors. Calling it twice is harmless. Keeping every idle thread is not unbounded growth, because the pool never holds more than the peak number that ran at once. The effect is global and touches other GLib pool users, which I accept. It is hard to test directly. At most, a test could check that after a factory is built, g_thread_pool_get_max_unused_threads() returns -1 and g_thread_pool_get_max_idle_time() returns 0.